When a chart's data span only a tiny range around a larger value, such as 3e-12 around 1, the axis throws the data away and shows a widened -1..3 range, even though ticks at that spacing can still be stepped. Such data should be drawn over their own span.

Today IsSteppableRange accepts a range only if the step AxisStep picks is at least kMinRelativeStep, 1e-12, times the larger bound's magnitude. For y in 1..1+3e-12 the step is 1e-12. The magnitude is slightly above 1, so the test fails and the range gets widened to about -1..3. Yet a 1e-12 step moves each value near 1 by thousands of doubles, so the fixed ratio rejects data that could be drawn. The real condition is whether adding the step changes a value at all. Since the tick walks go up to two steps past the bounds, I'll take the spacing of doubles just above the largest magnitude plus 2·step and require the step to exceed half that spacing.

kMinRelativeStep goes away. kMinAxisRange can drop to 1e-290, the point below which a chart up to 2^29 pixels wide gets an infinite pixels-per-unit factor. The axis tests need exact expected ranges: one or two doubles wide at 1, and 1e16..1e16+2, still widen, while 3e-12 at 1, 1e-6 at 1e6 and 4e-290 keep their span. This Plot test should pin m_dYMin and m_dYMax to the data's bounds.